The command-line situation overrides (category, echelon, post, children, over-ten) each carry their own hard-coded accepted range, and children and over-ten use a bare 0 to 12. These limits can drift from the ranges the calculator itself uses for each input. The CLI should accept exactly the ranges the calculator defines for each situation input, so both always agree.

Today ApplyChanges validates each override by calling ParseCount with bounds written at the call site. Category uses 1 to paydata::kCategoryCount. Echelon and post use 0 to their table count minus one. Children and over-ten both use a literal 0 to 12. These bounds are separate copies of knowledge that really belongs to the calculation layer, and a change on one side would silently break the other.

I want one description per input, giving its low and high bounds, that lives in the paycalc layer (a situation_inputs header). ApplyChanges would then look up that description instead of restating the numbers. Inside the loop I'll use a small local lambda that fetches the input's entry through InputOf and passes in.low and in.high to ParseCount with the current label and value. That keeps each branch a single line and leaves error messages carrying the same label as before. The status, the overTenGiven and childrenGiven flags, and the other branches stay as they are. The new table must reproduce the current bounds, or behaviour shifts unnoticed. A test should pin the boundary values for each input: the low and high are accepted, and one past either end is rejected. For children and over-ten that means 12 is accepted and 13 is refused.